When the values list opens over a graph, the large current-value box for that slot is hidden. Nothing shows it again when the list goes away. Closing the list, opening the graph menu or running a menu command all leave that big value missing until the page is laid out again. An enlarged graph also never shows its own large current value, although a page of a single graph does. The box hidden by the list should come back once the list closes. An enlarged graph should show its large value where a one-graph page would, when that setting is on.

In ToggleValuesList, the slot's value box in valueBoxes_ is hidden before the list is shown, and nothing keeps track of that. CloseValuesList, OpenGraphMenu and RunGraphMenu each only hide valuesList_. So the box stays hidden even though the list no longer covers it. That is the whole cause of the first problem.

I'll store the page and slot in an optional pair, valueBoxUnderList_, at the point the box is hidden. I store them only if the box was actually visible, because a box that was already hidden for other reasons must not be brought back. A private helper, ShowValueBoxUnderList, will clear the stored pair and show the box again with a raise, so it sits above the chart. All three places that hide the list will call it. The guards matter. If the page turned while the list was open, the new page has laid out its own boxes, and showing a stale slot would be wrong. If the list is still visible, the box should stay hidden. In either case I only reset the stored value. The alternative is re-running the page layout on every close, which is heavier and could move boxes the user has dragged, so the targeted restore fits better.

For the enlarged graph, the GraphCommands host interface gets a new pure virtual, ShowEnlargedValueBox(slot, EnlargedGraphLayout). It has to be implemented by the window's GraphMenuAdapter and stubbed in the test fake host. The adapter returns early unless settings.bigcurrentvalue is on and the box has text. It places the box using the one-graph rule: horizontally centred on the midpoint of plot.minX + 700 and plot.maxX, offset by chart.left. Vertically it goes at chart.height divided by ConstantsFor(LayoutClass::One).d, minus 20, below chart.top. The box keeps the width the layout gave it, converted through kTwipsPerPixel. Where GraphCommands calls this during enlargement needs a look, probably near HidePageForEnlarged.

Tests should check several things:
- Opening and then closing the values list brings the slot's large value back.
- A box that was hidden before the list opened stays hidden.
- Turning the page while the list is open does not resurrect the old slot's box.
- Enlarging a graph with bigcurrentvalue on shows its box within the enlarged chart.
- With the setting off, or with empty box text, enlarging shows nothing.